When a chart plots a cell whose text is split into formatting runs (for example "Red" in one colour and "Blue" in another), the chart only gets part of the text instead of the whole "RedBlue". Charts should read the cell's full text, as the sheet shows it. Cells with plain text should keep working as before.

In `Excel_fillValueCells`, each value cell that has an edit or a text gets converted to `Edr_valueText`, and `Edr_Value_setText` receives `text`, or otherwise the edit's text, or an empty string. For a cell stored as a chain of runs linked through `next`, `text` is probably only the first run's text, so the runs after it never reach the value. The sheet already has `Excel_cellJoinText`, which joins the runs in order. The fix is to look the cell up with `Excel_Sheet_cellAt` using the value's `key[0]` and `key[1]`, and when the cell has a `next`, use the joined string in place of `text`. I only do this when `text` is set. Edit-only values and single-run cells need no join.

The joined string is heap memory. I free it with `Mem_free` after `setText`, which probably copies the text. The join can fail with an out-of-memory result. I feed that into the existing `rc` chain so it skips the conversion and returns `Res_noMemory` as other out-of-memory failures do. The test should fill a list holding one cell in runs and one plain cell, then check for "RedBlue" and "plain".